When the connected module belongs to the other family than the one the program was started for, the mismatch message appears, but the identification script keeps sending commands such as AT+COPS? to a module the pages cannot talk to. After the message, nothing more should be sent. The page should end up disconnected, with its values cleared, and the message must still reach the user.

Today the identification script queues the model-mismatch message on its session and then carries on with the rest of its commands. The existing test even states this, expecting AT+COPS? to follow. That leaves a half-connected page wrapped around a module it cannot drive. I want the script to stop right after ATI once it sees the other family. It should tell its owner through the sink, with a familyMismatch callback next to moduleIdentified, so the page can let the port go. It should not report the module as identified.

In the script test I'll count mismatches in the collector. I'll check that ATI is the last command, that mismatches is 1, that identified stays 0, and that the session's gate is no longer running. Closing the port because of the mismatch must not drop the queued message, so the command queue's close probably needs a look. The connect-page test should cover both directions, and after the port closes it should check the buttons, the connected flag and the "... ..." values.